When the database file is locked by another program, is read-only, is missing or is not a valid database, the application just fails to open it. It then sits there with no data and no explanation. The only clue is a log line. Opening should wait briefly for a lock and recover on the user's next action without a restart. The status bar should say why there is no database. Write errors should say whether the file is read-only or in use. Overlong search terms should get a friendly refusal instead of an SQLite error.

Today the header offers only abrirBase(ruta), which returns a description string and nothing else. Callers can't tell a lock from a damaged file, and nothing retries. In inicio() the failure is logged and that's the end of it: the window loads empty, and every later query fails with the driver's unhelpful text. I want to classify failures by SQLite's primary result code, read from QSqlError::nativeErrorCode and masked to the low byte. BUSY and LOCKED mean in use, READONLY means read-only, NOTADB and CORRUPT mean not a database, CANTOPEN means not found. I'll keep both the opening's cause and the most recent statement's cause in module state, and expose them through a small enum. The UI can then phrase its messages without parsing English error text.

abrirBase gains a wait parameter, with a default so existing calls still compile. This handles a transient lock at startup. For a lock that outlasts it, I'd rather not run a timer. Instead, reabrirSiCerrada lets the main window retry on the next click or keypress, throttled so a held key doesn't block over and over. estadoBase gives the status-bar text and lineaMotivo gives the extra line for write errors. limitePatronLike reads the connection's LIKE pattern limit, so the search tab can check UTF-8 byte length up front. Tests should cover each result code mapping to its cause. They should also check that a successful statement resets the recent cause to none, and that estadoBase is empty only while the database is open.